The test code here has drifted from the project's formatting style. Several lines run past the column limit: the loops that fill the colour vectors, the signature of the giflib encode helper, a frame description in the giflib reference test, and the table of frame specs in the round-trip test. Other sources in the tree have the same problem. I want this file, and the rest, to match the style the formatter produces, so that a format check passes and later diffs carry no whitespace noise. Behaviour and test results must stay exactly the same.

This file tests the GIF code against giflib. ToRgb and ActiveColors copy colour maps into vectors of Rgb. GiflibEncode writes a GIF into memory through EGifOpen and WriteMem. The GifReference tests compare what giflib produces with what TGIFSubImage reads, and check that giflib can read what our writer produces. The logic is fine. The problem is layout. Each loop in ToRgb and ActiveColors puts a long push_back on the same line as its for header. The GiflibEncode signature, default argument included, sits on one very long line. One anim.push_back initializer packs the palette choice into an already long line. The specs array in GiflibReadsWhatWeWrite fits two entries per row, aligned by hand.

The cause is probably that these lines were formatted by hand and never run through the formatter. The other files touched with this one show the same pattern in both directions. Some long lines get wrapped. Some short loops get joined back onto one line. Single-line if/else pairs get split across lines. Array initializers get re-aligned into columns. That points to the formatter configuration as the one source of truth, not to a preference about this particular file.

So I will reformat the whole tree with the formatter instead of hand-editing the worst lines. Hand edits would drift again and would not satisfy a format check. Running the tool gives a layout that anyone can reproduce. For this file it means a few things. Each loop body moves to its own indented line. The loops parameter of GiflibEncode moves to a continuation line that lines up with the opening parenthesis. The palette ternary in the anim initializer gets its own line. The specs table becomes one Spec per line. I will not also rename or restructure anything. Mixing those into a whitespace change would make review harder.

The edge cases are all about not changing meaning. The braced initializers must keep the same elements in the same order, especially the Spec fields and the WriteFrame fields, where a swapped value would silently change a test. The default argument loops = -1 must survive the signature wrap. The comment about giflib losing a local map sits between the for header and its body, and it must still belong to that loop, which has no braces. The existing indentation already makes the single-statement body clear, so the formatter's output is fine there. I should still glance at any other brace-less loop with a comment in front of its body.

For verification, no new test is needed. The existing GifReference tests, and the suites in the other reformatted files, must pass unchanged, since only whitespace moves. A dry run of the formatter over the tree should then report no differences. That is the property a CI format check would enforce from now on.